Building the aggregated graph is slower than it should be on large graphs, and the slowdown grows with the graph. Each worker's grouping table for neighbour sums is sized by the whole community count, so even a short row scatters its lookups over a table far bigger than the cache. The members of a new node also sit far apart in memory, so nearly every row read waits on memory. Aggregation should cost in proportion to the rows it touches, not the size of the graph. The output must stay exactly the same: each row sorted by id, with weights summed and no self-entries.

Right now `build_row` sums the neighbours of new node `a` into a `GroupSums` that each worker slot builds with size `c`. It walks every member `v` of `a`, maps each neighbour through `node_map`, and skips entries that map back to `a`. It then sorts the groups by id with `small_sort`, copies them out, and calls `links.clear()`. That table is effectively dense over all new nodes. With a large `c`, the slot for a given `b` lands almost anywhere in a big array, so each `add` is likely a cache miss, even when the row has only a handful of distinct neighbours. Each worker also holds memory proportional to `c`.

I want a table sized by the row itself. The new `RowGroups` does that: `start(length)` clears an open-addressing table of about twice the length, with a floor of 16 slots, and resets the group list. `add` returns whether the group is new. For a short row everything stays in first-level cache. The obvious alternative the code offers is to keep the dense array and only clear the touched entries. That keeps the per-worker footprint at O(c) and does nothing about the scattered lookups, so I'm not taking it. Sorting the raw entries and merging would also work, but it costs a sort over all entries instead of over distinct groups.

The table needs an upper bound on the number of distinct ids in the row. I plan to pass `bound[a]`, probably the per-row length bound that aggregate already computes to place rows in scratch, and cap it with `min(bound, new_nodes)`, since a row can never have more distinct ids than there are new nodes. The bound only has to be large enough. Overcounting, for example because of entries later dropped as self-links, just makes the table bigger. If the bound were ever smaller than the true count, probing could loop, so I need to confirm that `bound[a]` really covers every entry of every member. A zero-length row still gets the 16-slot floor. The sort now runs on `summed_groups()`, the mutable view that is reordered only once the row is finished, since `add` needs their order until then. Because `start` resets the table at the beginning of each row, the trailing `clear()` goes away.

The second cost is memory latency between members. Their rows are far apart, and every entry reads `node_map` at a random place. I'll set up a pipeline inside the member loop. It prefetches the `indptr` entry three members ahead, and the start of the row two ahead in `indices` and `weights` (plus the next line of `indices`). For the next member, it walks its row and prefetches each `node_map[indices[e]]`. By that point the row was requested one step earlier, so the walk should mostly hit cache. Each look-ahead is guarded against running past `members.start[a + 1]`. I'm writing the prefetches inline on purpose, because a helper containing only prefetches is treated as pure and dropped.

The same switch applies elsewhere. The worker-slot factory here becomes `[] { return RowGroups(); }` and no longer needs `c`. `build_row` takes `bound` and `new_nodes`. Refinement and local move use the same structure and get prefetches of their own, and their slot factories also stop capturing `n`.

A test should confirm that the aggregated graph is unchanged: row lengths, ids in ascending order, summed weights, and no entry equal to the row's own node. It should cover rows with more than 16 distinct neighbours so the table has to grow, rows whose bound is near or above `new_nodes`, empty and singleton communities, and identical output across thread counts, since slots are reused between rows of different sizes.